The database layer can create, drop, count and append to tables, but it has no way to write rows by their key under a named index. Callers need keyed writes that work the same on both the local file engine and the server engine. A missing table or index should be reported as NotFound.

Today Database offers generic operations such as rowCount and appendRows. Each one forwards to the virtual Engine, and the file and pg engines each implement it. Appending only adds rows at the end. Nothing lets a caller write a row by the value of a key index, which callers need when they update or merge data. The two engines do this very differently: the SQLite connection would use a table shape read with readTable, and the pg session would use its own SQL. So this cannot be built out of shared generic calls, and I am starting a section of operations that each engine does its own way.

I am adding a pure virtual keyedStore to Engine that returns a KeyedStore object. Database::keyedStore only forwards to the engine. Each engine delegates to its own openKeyedStore helper. The pg helper probably needs a parameterless way to run statements on the session, so I am adding Session::direct. The KeyedStore class has to be forward-declared in Database.h, and its header included where it is used. Tests should check that the index name matches without regard to case, that a missing table or index throws NotFound, and that both engines behave the same.